Binary downloads through the file stream currently read every chunk from disk into a user-space buffer and then write that buffer to the data socket. That doubles the copying for what is often the bulk of server traffic. When the connection allows it, binary transfers should go straight from the file to the socket in the kernel. Whenever it does not, the transfer should fall back to the existing copying behaviour transparently. Restart offsets, byte counts, bandwidth budgets, text-mode conversion and MD5 digests must all keep working exactly as they do today.

Today SendFromFile loops over ReadFile into buffer_ and SendBuffer, one Step() at a time. For a binary file with no digest and no deflate, the buffer is only a staging area. The socket layer can now take a descriptor through SendFile, which sends from the descriptor's current offset and moves that offset on as read() would. It returns a count, 0 when nothing is accepted now, kEndOfFile, -1, or kCopyInstead. So the stream can skip the buffer as long as nothing needs to see the bytes.

I'll add a SendDirect(chunk) step and turn the loop into "while the direct path didn't handle it, copy". SendDirect refuses under several conditions: text mode, when digest_ is set, while Deflating(), when buffer_ still holds bytes, when there is no socket, and when the file is closed. The buffer check matters because leftover buffered data must go out first, otherwise the order would break. Because sendfile uses and advances the file offset, a restart via Seek needs no special handling. That also means GetFileLength must not disturb the offset. The old version seeked to the end and then seeked back through the stream's Seek, so it now uses fstat via a new CFtpFile::Size. I also need Descriptor() on CFtpFile.

For the edge cases: a kCopyInstead answer clears direct_ for the rest of that file, and OpenFile resets it to true for the next one. If bytes were already sent on that call, I return true so the caller counts progress. Otherwise I return false and the copying path resumes from the current offset, which the kernel has left exactly where it stopped. kEndOfFile closes the file so completion follows the usual route. A 0 return means the socket can't take more right now, so the call simply ends. A negative return becomes a stream failure. Each sent byte advances position_ and bytesSent_ the same way the copying path does.

The stream test should run a binary download from a restart offset and check that the bytes match the tail of the file and that sendfile is really used. It should also make the socket refuse after three calls, expecting the whole file and exactly four SendFile calls. Finally it should confirm that text and digested transfers never call SendFile. A socket-level test should check the budget slicing, the offset moving on, kEndOfFile, and BytesSent.